After a crash, the journal can bring back the grid rows, the saved file, the base and the step program. It cannot bring back what the oxygen balance was given: the points it booked, changes to its constants, completed steps and the run's start on the wall clock. These can only be rebuilt by replaying data lines, and that replay may not match what the balance actually saw. The journal should keep these balance records in order as the program runs. When a journal is read back, they should be handed to the balance in the same order, so its state can be recovered faithfully.

Today the journal format has these tags: row, saved, base, steps and closed. ReadRecord dispatches on the first field of each record. Besides a problem text, the only thing it passes back to TJournalReader::AddLine is an optional TJournalRow, which AddLine keeps. Any other tag either updates TJournalContents directly or, I assume, is rejected as a problem. There is nowhere to put a record that belongs to the oxygen balance. The replay code is also moving toward a stream of balance events, with TBalanceEventSink and ApplyBalanceEvent, rather than calling TOxygenHistory directly. So what I need is a journal record that carries such an event through.

I don't want the journal to understand the balance's fields. The header comment says those are read and written by the balance's own code. So I'll add a balance tag. JournalBalanceLine will prepend the tag to the fields it is given and write them through Record, the same way the other writers do. On read, ReadRecord will count the record in contents.BalanceRecords and hand back the fields after the tag in a new optional out-parameter. AddLine will forward them to a callback that SetBalanceSink installs, much as rows go to the row sink. The fields should not be stored in TJournalContents. A long run may hold many points, and the reader is meant to stream without holding the file. With no sink set, the records are only counted.

Some edge cases. Framed lines are unframed first, so a balance record with a bad frame is skipped like any other damaged line and never reaches the sink. A balance record with no fields after the tag gives an empty list, and the balance's own decoder has to cope with that. Order matters, so the sink must be called inside AddLine as each line arrives. Tests should cover a round trip through JournalBalanceLine and the reader: the sink sees the same fields in order, BalanceRecords counts every record even when no sink is set, and rows that come between balance records are still kept.